Removing the background from a PNG that already has a transparent background breaks it. Transparent pixels often store black, so the detector takes black as the background and the ink of a signature on a transparent sheet is erased. Detection should only consider pixels that are actually visible. A picture whose background is already transparent should come out unchanged, and no pixel should become more opaque than it was.

Right now DetectBackgroundColor averages the RGB of the four corners and ignores alpha. If those corners are within a mean deviation of 5 of each other, the mean is the answer. Otherwise it falls back to the most frequent six-bit bucket over a 100-pixel grid. It returns white for an empty picture. Since transparent pixels carry arbitrary colour, a transparent sheet yields black, and RemoveImageBackground then clears dark ink. I will count only fully opaque pixels (alpha 255), both among the corners and in the grid. The corner deviation then has to be divided by 3 times the number of opaque corners instead of a fixed 12.

A forced white default would also be wrong, so the function should return std::optional. It should return nullopt when no corner is opaque, when the grid has no opaque pixel, and for an empty picture. RemoveImageBackground probably needs to handle the none case by copying pixels unchanged, which is worth checking. The header comments should describe this.

Tests should cover these cases:
- a transparent sheet returns none;
- a single opaque corner wins;
- half-transparent corners (254 or 1) do not vote;
- differing opaque corners over a transparent grid return none;
- the existing opaque cases still pass.